The menu box remembers which of its nine pages was shown last, but the stored index is accepted as is. A hand-edited or corrupted config value outside 0–8 can open the box on a page that does not exist. Out-of-range values should be rejected, the same way other bounded settings are.

Right now MenuItemIndex is declared as a plain IntKey in kSectionMenu with default 0 and no bounds. Whatever integer ends up in the ini is passed through to the menu box, which only has nine pages. The key descriptors already support chaining, as CaretX does with Computed, so the cleanest fix is to declare the valid range on the key itself with Range(0, 8). I am doing that rather than clamping where the menu box reads the value, because then every reader gets the same guarantee and the setting documents its own bounds. I am also adding a short comment saying what the index means.

What Range does with a bad value, whether it falls back to the default 0 or clamps, depends on the key machinery, and I still need to check that. A test should load ItemIndex values of -1, 9 and a large number and confirm the result stays within 0..8. It should also confirm that 0 and 8 are kept exactly, and that a missing key gives 0.